The game screen's public interface is crowded with operations that only the headless driver and the tests use: setting cells and hidden items, adding balls, reading cells, effect counts and the hit sound. The rules for how a ball strikes and bounces off bricks are buried inside the screen, so they can only be checked by building a whole screen with sound and random numbers and stepping it. I want the screen's interface to hold only what play needs, with test and driver access kept apart, and the bounce rules testable directly from a ball and a brick field.

Today GameScreen has two faces. One is play: update, hitBrick, setUpLevel, passLevel. The other is a block of read-only views and set-up operations: CellView and cell(), brickAt, effectCount, hitSound, the number displays, setCell, setHiddenItem, addFlyingBall, addRestingBall, clearBalls, setPaddleX. The header says these are for the headless driver and the tests. The field dimensions kColumns, kRows and the map sizes are also constants on the screen. In this test file the corner cases in CollisionTest work by filling cells with game.setCell, adding a ball with game.addFlyingBall and calling game.update(0). The ball does not move in that step, so only the collision acts. That check works, but only through the whole screen.

The cause is that one class holds the state, the step, the strike logic and the test access. I would rather not keep the accessors public and just label them as test-only. Anything public gets used. So I am moving them into a separate class that is built over a GameScreen and can reach its state. The header forward-declares GameRig for that. The tests reach it through the fixture's rig(), or as game::GameRig(game) when a test owns a screen of its own. The headless driver's buildBusyScene builds one locally. hitBrick and update stay on the screen because play calls them.

For the bounce rules I am pulling them out into a free function. It takes a Ball and a BrickField and returns a BrickContact: a hit count, the hit cells in order, and reflectX and reflectY flags. The screen can then apply that result: strike the bricks, flip the velocity. I could have kept collision as a private member and gone on testing it through update(0). That would leave the rules tied to sound, effects and the random generator, and nothing in the rules depends on those. The field grid also moves out of the screen into its own type with at(col, row).brick, plus a makeBrick helper that builds a brick from a level-map value at a cell.

The edge cases I want pinned down start with a ball straddling two columns and two rows on a diagonal. At px(50), px(40) it covers columns 2–3 and rows 3–4. With bricks at (2,3) and (3,4) it must report exactly two hits, in the order (2,3) then (3,4), and reflect on both axes. The second case is the field's edge. A ball at px(228), px(0) has its right edge at x 240, which falls in column 12, outside the field. The lookup has to stop there and must not wrap into or index past column 11, so a brick at (11,0) is not met. With vy negative at the top row, that contact must come back empty: zero hits and no reflection.

Beyond this file, every test that used game.setCell, game.cell, game.effectCount and the like needs to go through rig(). Those include the game-screen tests and the hit tests. The move of process state and the number display from app to shell means the include lines and the app:: names change to shell:: in the tests and the driver. The fixture probably needs a rig() accessor over its game_, and that still needs a look.

The existing parameterised corner cases should keep running through the full screen unchanged, apart from going through rig(). They confirm that the screen still wires the extracted rules in correctly. The HitTest cases, covering strikers on each kind, area blasts releasing items, pierce balls and chaining fire bricks, should keep their expectations. The only change there is how state is set and read.